Today the area below a design page shows only the design advisor's findings, and only after a design is drawn. A user tuning a 555 design also wants to see the circuit settings (supply voltage and bipolar or CMOS family), the expected timing and how far it misses the target. They want nearby standard-value part combinations they can apply, and a way to simulate. This panel should appear as soon as a design page opens, not only once the first calculation succeeds.

At present ShowAdvice gathers the AdviseDesign findings for the current DesignState and hands them to ShowAdviceTexts. That function caches them in adviceShown_, lays the lines out on Image6 placed below the client area, and calls setFixedSize to grow the window by the panel's height, or shrinks it back when there are no findings. DrawDesign calls ShowAdvice only when drawn is true. ShowDesignPage never shows anything below the page. A single painted image that resizes the window cannot carry settings, expected values, standard-value combinations and a simulation. So I'm replacing that path with a panel widget inside a scroll area, created with the hidden controls, where Image6 becomes one part of it. A scroll area also keeps the window within the screen once the content gets tall, which fixed window growth would not.

In this file I delete ShowAdvice and ShowAdviceTexts and route both callers to ShowAnalysis. DrawDesign keeps its drawn guard. ShowDesignPage gains a call after Image2->update(), before focus moves to NumEdit1, so the settings show even before a valid calculation. Elsewhere, ShowInputGroups should call ShowAnalysis when the groups are hidden instead of clearing the advice texts. Image6's creation moves into the panel setup, and the destructor must stop any running simulation. Tests should check that AdviceShown stays empty off design pages and that findings appear only on a calculated design with findings. They should also check that CombinationsShown is empty before calculation, and that ApplyCombination recalculates the frequency, duty cycle or pulse.